The race screenshot tool currently captures only the single-race windows: the Single Race page, the start lights, the race screen, the pause dialog, the result editor and the lap view. The championship side of a race director's work is missing from these pictures. I want the same run to also capture a championship race: the driver selection dialog with the drivers picked, the heat generation chooser, and the heats window after one heat has been run. The result should be identical on every run, so the pictures can be compared and used in documentation without noise.

Today the tool sets up the app context and windows, drives a Timed single race on the simulated track in simulated time, and shoots each window through the Shoot helper, with OnNextDialog answering the modal dialogs as they open. Failures are counted in g_failures, and that count sets the exit code. Nothing here touches championships, so the driver selection, the heat chooser and the heats window never appear in the output folder.

The championship flow is a chain of modal dialogs, which is exactly what OnNextDialog handles, so I'll reuse it rather than write a new mechanism. I'll add one function, called after the single race and taking the context and windows. It creates a Lap championship of 10 laps through TRecordActions (AddChampionship with the name "Winter Cup"), adds a race "Round 1 - Zandvoort", and switches the main form to the ChampionshipPage and reloads it. Creating the data through the record actions against the store's database keeps the setup in the same code path the app uses. The numbering continues from the single-race shots, so the new pictures are 9-select-drivers, 10-generate-heats and 11-heats.

Driver selection: in the dialog I select everything in the GridDrivers view, press ButtonAdd, then clear the selection so the picture doesn't show a highlight, shoot it, and press ButtonDone. The heats flow needs nesting. ButtonGotoHeatsClick opens the heats window modally. Inside that, ButtonGenerateHeats opens the chooser, which I shoot and then answer with method A. Heat generation is probably random, so I'll pin the seed with SetSeedSource returning a constant; otherwise the heats would differ between runs and the deterministic promise would break. That probably needs the heats window to have a seed hook. I'll check that one exists or add it.

Then ButtonStartHeat opens the timer. I press ButtonStart and wait for ButtonOK to become enabled, with a generous 120000 ms limit. If it never enables, Fail records it instead of hanging the tool silently. Clicking OK brings up the lap view, which I close with its own OK. After that I shoot the heats window and press ButtonDone. One edge case is order: each OnNextDialog must be registered before the click that opens the dialog, or the handler misses it. Another is the parent: the chooser and the timer hang off the heats window, so the handler watches heats, not the form. A null findChild for GridDrivers would crash. I accept that for a tool, since a rename should fail loudly anyway.

The includes grow by the championship page, the gen-heat and heats headers, and QAbstractItemView, and the header comment now describes the championship part. A separate heats test covers the behaviour: generated heats stored, heats rerun, abandoned and deleted. This tool should only pin down that the three pictures appear, that the heat finishes, and that the output stays the same from run to run.